The test AVI builder can only put empty stream lists ahead of the video's stream list. So no test can check that other lists in the header, such as an "odml" list, do not count when streams are numbered. The builder should accept arbitrary header lists before the video's stream.

Right now AviBuilder has an int emptyStreamsFirst. headerList() uses it to build that many empty "strl" lists and puts them between the "avih" chunk and the video's own "strl". That is enough to check that an empty stream list still takes a number. It cannot express the other half of the rule: a list that is not "strl" must not take a number. The test needs an "odml" list in front, where the clip still decodes. Then it adds an "strl" after it, and the frames tagged "00db" no longer belong to the video.

Adding a second counter for each list kind would get clumsy. A single std::string beforeStream, holding raw header bytes that go ahead of the video's stream list, lets the test compose any mix of lists with riffList. The old use becomes beforeStream = riffList("strl", ""). Every test that set emptyStreamsFirst has to switch over. The one I know of is TheVideosFramesAreThoseOfItsStreamsNumber. Other users of the builder probably need a look too. That test should pin down three things: an "odml" list alone still decodes, adding an empty "strl" gives "no tiene imágenes", and moving the frames to "01db" decodes again.